When I time a single puzzle, the one-line report gives only nodes, steps, whether it was solved and the seconds taken. The solver now runs a completion check during the search, and the report says nothing about it. I want that line to also say what the check did, so its cost and effect can be seen next to the node count on any puzzle.

At the moment `cronometra` resets the state, runs `inserisci` and returns a `Soluzione` that holds the seconds, `lavoro.nodi`, `classifica` and the result. `conta` prints those four things for the named file. The global `lavoro` probably already collects the completion check's counters: `controlli`, `esclusi`, `testimoni`, `incerti` and `nodicontrollo`. The trouble is that only `nodi` gets copied out, so the report cannot show any of the rest.

I will store the whole `Lavoro` in `Soluzione` rather than add one field per counter. That way the struct stays a snapshot taken right after the run, and a future counter needs no new plumbing. A small helper, `controlli`, formats the counters into a fixed buffer with `snprintf`, and `conta` appends that text to the line it already prints. The buffer is 200 bytes and the five `%lld` fields fit easily. The existing fields keep their order, so anything that parses the start of the line still works. Whether the numbers are worth checking in a test is open. They only make sense when `controllocompletamento` is on, and with it off they should probably all be zero, which a test could assert.